Every boolean operation runs the search for twin triangles (a triangle in one operand matching one in the other) on the welded mesh, even when the operands cannot have any twins. That is the usual case: the operands share no positions, or only one or two. The search does a full pass over both operands and allocates per-point tables for nothing. I want it skipped when no twin is possible, with results unchanged, so ordinary operations on separate or barely touching solids do not pay for it.

Right now `weld` merges both operands' positions. It welds each operand on its own, then gives b's positions that a also has a's ids, and numbers b's new positions after a's, ending at `next`. It then returns without saying how much overlap it found. Later, `run` always calls `closed::twinSides(welded)` before `candidatePairs`. `twinSides` files the triangles of each side whose corners all lie on the other operand, then builds a `twin` array over all triangles and walks all points. A twin's three corners must be positions both operands have, so with fewer than three shared positions the whole call can only return an empty vector.

The overlap count is cheap to get while welding. The number of b's new positions is `next - wa.distinct()`, so the shared count is `wb.distinct()` minus that. I return it through an extra out-parameter, the same way `flat` is returned. I don't recompute it in `run` from the welded mesh, since that would take another pass. When the count is under three, `run` takes an empty vector, and `run` already passes `candidatePairs` no twin filter when `twins` is empty. The count is taken before flat triangles are repaired. Repair probably does not create new shared positions, but that needs a look.

In `twinSides` itself I also want an early exit: if either side files no triangles, return empty before allocating `twin`, and have `filedWithin` skip `groupByFirst` when there is nothing to group. Tests should check that disjoint operands and operands touching at one or two points give the same result as before. Operands with coincident faces must still find their twins, and the count must stay correct when positions repeat within one operand.